When the mouse disappears partway through a memory read, the reader keeps issuing a get for every remaining chunk, even though each one is certain to fail. It should stop trying once the device is gone and fill the rest with 0xFF. That avoids pointless traffic and delay against a vanished device.

Today, in the test AMouseVanishingMidTransferGivesFalseResultsNotAHang, a 256-byte ReadMemory at 0x200 still returns true. Everything from byte 14 onward comes back as 0xFF. The recorder still counts 37 gets, so after the device vanishes the read loop keeps trying every remaining piece, and each attempt fails on its own. The result is right, but the work is wasted, and against a real hidraw node each failing get probably costs time. I want the transfer to notice the first failure that means "device gone", stop issuing requests, and pad the rest of the buffer with 0xFF. The aim is to give up on a device that no longer exists, not on an ordinary single failure. I still need to check how the lower layer reports a vanished device as distinct from other errors.

The behaviour around this stays as it is. ReadMemory still returns true with the same tail of 0xFF. Later calls such as WriteParameterBytes still return false, CountHidDevices still reports 0, and Open still fails. The test should pin the get count down to 3, so that a per-chunk retry loop cannot come back unnoticed.